The recorder's message tree can only be rebuilt from a whole recorder link. It reaches into the link's directory, variant mode and date conversion. Tests therefore have to build a link and poke its fields. The tree should be drawable from just a message directory and the recorder variant mode.

Today CRightView::ShowDirectory takes a const RecorderLink& and pulls three things from it. It reads link.m_directory for counts and entries, link.m_nMode for the length conversion, and link.DateFromValue to turn header dates into text. That ties the right-hand pane to the whole link. The header has to forward-declare RecorderLink, and the test sets m_baseDate, m_nMode and m_directory.count by hand. I want the view to depend only on what it draws. So the signature becomes a const MessageDirectory& plus an int mode, and the header forward-declares MessageDirectory.

Date conversion moves to a free DateFromValue, which probably lives in recorder_clock.h and still needs checking. Counts come through Count(f) instead of the raw array. Every caller that passes a link needs updating to pass its directory and mode. Tests should pin down the folder labels, the message numbering, and that switching mode from 2 to 1 changes the shown durations.